The test level world always writes "/Res/particles.bar" with only empty blocks. Tests therefore cannot set up a level whose mission particle managers start with real particle systems. A fixture needs a way to give those first blocks actual particle records, so that code which loads particles can be exercised.

Today LevelWorldData carries only a count, particleBlocks, which defaults to 9. The LevelWorld constructor builds that many blocks, each made by BuildParticleBlock with an empty list, and wraps them with BuildBar. The comment there says the particles writer makes up any missing blocks. No block can carry content, so any test of particle loading only ever sees empty managers. I plan to add a vector of per-block record lists of datakit::ParticleRecord. For that the header has to include ParticlesWriter.h.

I am keeping particleBlocks as the total and letting the new list fill only the leading blocks. A separate flag or a replacement of the count would break existing fixtures. The default stays empty, so current tests behave the same. In the constructor, index i is overwritten only while it is below both the list size and the block count. This way an overlong list is silently cut to the count rather than growing the bar. A test should check that records given for block 0 come back from the loaded manager and that the blocks after it stay empty.